Extracting a package with many small files is wasteful. The 512 KiB transfer buffer is already kept across entries, but every extraction still allocates and frees a fresh 64 KiB block for compressed input. For archives with thousands of tiny entries, that per-entry allocation adds up. The compressed-input block should be allocated once per reader and reused for every entry, just like the transfer buffer.

Right now `DecompressTo` builds an `Inflater` over the source file. Its constructor allocates a `std::vector<uint8_t>` of `VEDUderivu::kInputSize` to hold the compressed blocks read from the archive. The reader already keeps `buffer_`, the `kChunkSize` transfer buffer, once it has been made at the first call. The input block, though, is allocated and released each time, so a package of many small entries still pays for one allocation per entry. The fix is to give the reader a second member, `input_`, allocated in the same branch as `buffer_`, and have `Inflater` take a `std::span<uint8_t>` over it instead of owning storage. Keeping ownership on the reader and lending a view keeps `Inflater` per-call, so zlib init and end per entry stay as they are. Moving the whole inflater into the reader would instead mean resetting zlib state between entries.

Sharing is sound because a reader serves one call at a time, and the header comments need to say so. Both buffers are created together when `buffer_` is null, so `input_` is never null when the span is formed. I would test that several entries extract correctly one after another with the same reader, including one larger than `kInputSize`.